When a window resizes itself from its model, most visibly the main window growing to fit a larger picture, it keeps its top-left position and can spill past the right or bottom edge of the screen. Part of the window, including its controls, then ends up out of reach. A window that grows should slide back so that it stays within the screen's usable area.

Today applyModel sets the title and turns the model's width and height from twips into an outer pixel size. It subtracts frameExtra to get the inner size, clamped to at least 1×1, and calls resize when the current size differs. Nothing touches the position, so a growing window keeps its top-left corner and can run off the right or bottom edge. The fix belongs right after that resize, so it runs only when the size really changes. The state handling that follows (maximized, minimized) can stay as it is. It needs a declaration beside frameExtra in the class.

The new helper reads availableGeometry from the window's screen and builds the outer frame from frameGeometry's top-left plus size() plus frameExtra(). I use that rather than frameGeometry's own size, which may still be stale right after resize. Only an overflow past the right or bottom edge moves the window, and std::max keeps the left and top edges inside the screen even when the window is larger than the screen. The helper returns early if there is no screen or the window is hidden. A test should grow a window near the bottom-right corner and check that its frame ends at the available edges. It should also check that a window already fully on screen does not move.